Importing a large VCF file today reads the whole file and then its whole text before any card is cut, so a big import holds far more in memory than it needs. The import should read the file in blocks and cut cards as they complete, with progress reported as bytes are read. It must still give exactly the cards and names a whole-text scan gives, for any bytes and any encoding. The fuzz target should check this across arbitrary input and small block sizes.

The fuzz target already writes arbitrary bytes to a temporary file. It checks the encoding test, checks that readCardFile's size matches the joined pieces, and checks what ReadWholeFile returns: "empty file" for no bytes, else one character per byte. With import now reading block by block through a TextFileReader inside CardFileImport, the risk is at block boundaries. A block can end in the middle of a UTF-8 or UTF-16 sequence, in the middle of a BEGIN:VCARD or END:VCARD marker, or before the encoding is settled. I also gather that a UTF-8 file without a mark is now decided by its bytes, so the reader may decide late that it has to start over.

I want the fuzzer to compare the streamed result with the whole-text result. The block size comes from the first byte, 1 + data[0] % 16, so blocks run from 1 to 16 bytes and land inside characters and markers often. I drain readInto until End. On Restart I clear what has been read so far, since the reader is then starting again under a different reading. The result must equal the pieces joined together. I rename the existing ReadWholeFile result to wholeFile so that `whole` can hold the joined pieces.

Then I run CardFileImport(path, blockSize).scan against scanCards(whole) and compare them row by row: the same count, the same Text, and the same card. Both need a Reporter, so I add a NullReporter in an anonymous namespace that swallows reports. I need cstdint for uint8_t. The existing checks stay as they are, so any difference between streaming and whole-text reading shows up as a fuzz failure.